Laying out a model with natural sizes is slow on large diagrams. Each unmarked place is resized on its own, and every resize brings all of the model's links, tags and message floaters back into shape. With a hundred or more places and links, the cost grows roughly as places times links. I want layout with resize to run fast on such models. The final geometry must be exactly what resizing the places one by one gives today: bounds, link paths, stepped links, tag anchors and floater positions, with fixed (marked) places kept where they are.

Today `LayoutModel`, when `resize` is set, calls `SetDrawableBounds` for each unmarked place inside its sizing loop. That call probably marks the drawable and runs the full link update. `UpdateLinksIn` walks the whole drawable list and any place groups below it. It reanchors tags whose tag or host is marked and reroutes links with a marked end. Stepped links are made and kept stepped. Afterwards a second pass over the list lets message floaters follow their segment, either moving with it or reanchoring. So every resize costs a walk of every link. That is where the time goes.

I don't want to rewrite the layout. I want to keep the per-drawable semantics and drop the repeated walk. For one resized drawable, the walk really only touches the tags attached to it and the links that end at it, each picked up through its end places. It also touches the floaters of those links. But the walk also redoes the links and tags of drawables that were already marked before the step. Those places don't move, so their links come out the same at every step. Running the full update once before the first step and once after the last should therefore reproduce them. Whether the one after the last is strictly needed, or just cheap insurance, the test will settle. I'll write that reasoning into a comment so nobody later "optimises" it away.

The plan is a batch entry on `Model` that takes pairs of drawable and rectangle. It collects, once, a map from each drawable to the tags and links the walk would reach through it, in walk order. It also collects a map from each link to its floaters. Order matters because stepping and rerouting can depend on what was rerouted before. So the collector has to mirror `UpdateLinksIn` exactly: a first loop for tags, links and recursion into place groups, then a second loop over the same list for floaters. To keep the two from drifting, I'll pull the tag-reanchor, link-reroute, segment-follow and walks-into-group pieces out of `UpdateLinksIn` into shared helpers, depth limit included.

Edge cases. A self link must be listed once under its place, not twice, so I skip the target when it equals the source. Only the tags and links reached through the resized drawable are handled in a step, and only the floaters of links actually rerouted in that step follow. The walk would also give floaters of other links a chance, but unchanged segments return early anyway. During each step I mark the drawable and then restore its earlier mark, so later steps see the same marked set the one-by-one path would. Scenario places are resized but skipped for link upkeep. If every entry is a scenario place, I skip the collection and both full updates entirely. The repaint union is scaled by zoom at the end, as in the single call.

Elsewhere, the header needs the declaration, and `LayoutModel` builds the size list first and calls the batch once. Its later loop only reads bounds for the area totals, so moving the resizing ahead of it is fine. I still need to check that `ComputeAutoSize` doesn't depend on neighbours' sizes changing mid-loop.

The test should build two identical models with varied names, a few fixed places, stepped links, self links and a tag. One is laid out with resize. The other has its unmarked places resized one by one through `SetDrawableBounds` and is then laid out. Every place pair is linked at most once, so bend sides don't depend on addresses. The test then compares bounds, and link vertices except for self loops.